On the community switch screen (小区切换), when I stop following a community and the server accepts the removal, its tile stays on screen if the follow-up reload of the followed list fails, for example with a 500. The screen keeps showing a community I no longer follow, and tapping it would try to switch to something I have left. Once the server confirms the removal, that tile should disappear straight away, whether or not the refreshed list arrives, and the remaining tiles should stay as they are. A UI test should cover this.

Today `onDeleteMyCommunityResponse_UI` hands a refused reply to `refused(reply)`. For a successful reply it only calls `requestList()`. The visible tiles come from `objectArray_` through `initHeaderView()`, so after a successful delete nothing changes on screen until `attendCommunityList` answers. If that request fails, `objectArray_` still holds the deleted community and its tile stays. The server and the UI then disagree about what the user follows.

My fix is to update local state as soon as the server confirms the delete. The id of the community being removed is in `deleteInfo_`, so I can read it with `textForKey(deleteInfo_, "id")`. I rebuild `objectArray_` without any entry that has that id, call `initHeaderView()` so the tiles are redrawn, and then still call `requestList()` so a good reply can bring in anything else that changed. I could instead handle the list request's failure path and drop the tile there. That would tie the removal to how the refresh ends, when the fact that matters is the server's confirmation, so I prefer to drop the tile as soon as that confirmation arrives. I filter by id instead of removing at an index because the array may have been reordered or reloaded between the long-press and the reply. If no entry matches, the filter does nothing.

I still need to check what `requestList()` does with `objectArray_` when it fails. If the error path resets or repopulates the array from stale data, the tile could come back. I also need to check that the progress overlay is dismissed on the failure path.

On the test side, `ARefusedSwitchShowsWhyAndReloadsTheFollowedList` already pushes the controller and waits for its two communities to load. The new test needs the same setup, so I move it into a fixture helper, `pushCommunitySwitch()`, which returns the controller once two communities are loaded and nullptr if they never arrive. The caller then asserts it is non-null.

The new test logs in, pushes the screen, and records the id of the second community. It scripts `attendCommunityList` to reply 500 and clears the recorded requests. It then long-presses that tile and taps `alertButton1` in the confirmation alert. It waits until the list has been requested exactly once and the `ProgressOverlay` is gone. It then checks three things: one entry remains, that entry's id is not the removed one, and exactly one `communityTile` button is left. A screenshot after the tab bar finishes sliding out gives a visual record of the result.